A file written by safeWriteFile, or a data file saved through the same swap pattern, can be lost or left under its old contents if power fails just after the rename. Saves that report success should stay in place through a power cut.

Today safeWriteFile hands the bytes to QSaveFile, which writes a temporary beside the target, syncs it and renames it over the path on commit. That makes the file's contents durable, but the rename is only an entry in the folder. Until the folder itself reaches disk, a power cut can bring back the old name or none at all. The data-file saver, writeDataFile, uses the same pattern through its own QSaveFile and has the same gap, and it counts the file as filed once commit returns.

I'll add a public helper in this header that opens the containing folder read-only as a directory and fsyncs it, retrying on EINTR. I'll call it after a successful commit in both places. I'm making it a void function that logs rather than returns false. By then the new file is complete and in place, so failing the save over an unsynced folder would mislead the caller, who has nothing to roll back. Doing this through QSaveFile is not an option, since it has no hook for syncing the folder. The helper has to resolve the folder from an absolute path, so that a bare relative name still works. A test should check that a save succeeds, that the helper is called after the commit, and that a folder that cannot be opened produces only a warning.